The GPU graph's title is a device name followed by a live reading. Device names can be long, NVIDIA's for instance. When the whole string is wider than the graph, the end of the title is lost, and the end is the reading, which is the part that changes and the part people look at. The title should always keep its reading visible. It should shorten the name instead, keeping the most telling words of the name and cutting off what still does not fit.

Today `setTitle` builds its font inline: bold Helvetica at a pixel size of 12. It draws the string at a fixed point one unit into the graph area and never measures it, so a long title simply runs past the image's right edge. To fit a title, the measurement has to use exactly the font that is drawn. I'm moving the font into a shared `titleFont()` helper so that `setTitle` and the new fitting code cannot drift apart. I'm also adding `fittedTitle(name, suffix)`, which the GPU graph can call before `retitle`. The caller then decides what stays whole, and `setTitle` goes on drawing whatever it is given.

The room for the name is the image width, minus the left offset and a little margin (2 units), minus the width of a space plus the suffix. I drop leading words while more than one word remains and the joined rest is too wide. The last words carry the model number, so "4090" survives where "RTX" does not. Whatever is still too wide goes through `elidedText` with `ElideRight`, and the width is clamped at zero in case the suffix alone fills the strip. An empty suffix returns the name untouched. A test should check several cases: a short name stays whole, leading words go first, a single long word is elided with the suffix intact, and a suffix wider than the image does not break anything.